The conv engine already matches ONNX Runtime when called directly, but the production renderer cannot use it yet. Rendering through the renderer always goes to ORT. I want the renderer to honour an environment choice of the "neon" conv backend and report which backend and EP it actually uses. It should fall back to ORT when the engine refuses a graph, and say so in a log line. Engine output through the renderer must match the ORT renderer within the existing tolerance, so enabling the engine is safe.

Today the ConvM4b tests check the engine against ONNX Runtime directly, by comparing engine output with ort.data under kTolerance. Nothing drives the engine through le::Renderer, which is what callers use. So the renderer needs a backend choice. When LE_CONV_BACKEND is "neon" and the engine accepts the baked graph, the renderer runs the engine. Otherwise it builds the ORT session as before, and if the engine was requested but refused, it prints a line saying why. I want the choice visible through accessors: backend() as a C string of "neon" or "ort", and ep() reporting "neon" on that path. Reading an env var keeps the constructor signature (manifest, identity, "b1", 2, "") unchanged, so existing call sites don't move.

There are edge cases. The engine path probably runs at batch 1 even though the constructor asked for 2, so batch() should report the real value. A render call with a count above that batch must throw std::runtime_error and not overrun. The output I compare is 3×512×512 floats, the tiny_m4b output shape.

The test needs things outside this file. A ScopedEnv helper in test_support sets and restores the variable, with nullptr meaning unset. I also need loadReferences, bakeFixture, loadManifest and Identity. Inputs come from the fixture's .ref cases, with the key at index 3 and the descriptor at index 2, and a single style index of 0. The test checks five things: neon selection, the reported EP and batch, the throw on a batch that is too large, that the plain renderer reports "ort", and that the engine output matches a plain ORT renderer within kTolerance. I copy the engine output before building the second renderer, since the returned pointer is probably owned by the renderer.